The payment windows are not yet available from the application. They need to be registered like the other window groups. Some payment screens also need to know which user answered the last password confirmation, and that can be a different module user from the one logged in. Today screens have no way to ask for that.

Today RegistraJanelas wires the screen hooks, registers each window group (imports, banks, documents and so on), and then the login routines. ganchosTelas().confirmaUsuario opens TFrmConfirmaSenha and returns the confirming user's id, or 0 when cancelled. That covers a handover done as one step. A screen that has already triggered a confirmation earlier and later needs the id has no hook to read it back. I add a second hook, usuarioConfirmado, that just reads TFrmConfirmaSenha::instancia().IdUsuarioConfirmado without opening the dialog. Its documented unset fallback is the logged-in user, so code that runs without the password window installed still attributes the action sensibly.

I also include JanelasPagamento.h and call RegistraJanelasPagamento next to the other registrations, before RegistraRotinasLogin. The payment module probably uses the new hook, so I should check that it reads the hook rather than the form directly. A test should confirm two things. After a confirmation by another user, the hook returns that user's id. Left unset, the hook falls back to the logged-in user.